RoutineCache and ParseCache each carry their own hand-written least-recently-used bookkeeping: a recency list, a map and a byte counter, with eviction loops that are nearly identical. Two copies of the same subtle logic can drift apart and each needs its own testing. Both caches should share one LRU implementation while keeping the same behaviour: budgets, limits, recency on lookup, and oversized items not being kept.

Today RoutineCache keeps a std::list of names for recency, an unordered_map of Entry holding the routine, its generations, its byte cost and a list iterator, and a running bytes_ against budget_. findCurrent splices the entry to the front on every hit. insert drops any older entry, refuses anything larger than budget_, and evicts from the back until the new entry fits. ParseCache repeats this with a text-byte limit and an entry-count limit. I want one LruMap template, taking a byte budget and an optional entry limit, with find that touches, peek that does not, insert with an explicit cost, plus size and bytes. Then Entry loses its bytes and iterator fields, the constructor passes budget to the map, and size and bytes delegate to it.

The subtle point is insert. The "newer read of another job wins" check must use peek so a rejected insert does not refresh recency. LruMap::insert must replace an existing key, subtract its old cost, and silently skip any item whose cost exceeds the budget, because both callers now rely on that. findCurrent's second lookup must still touch. Tests should pin eviction order, the byte accounting after replacement, the oversized case, the entry limit, and that peek leaves order unchanged.